Two problems in the loader. When a record's identifying field (id, config, or an option's question) is missing or malformed, the error names only the JSON path. It does not say what kind of record was being read, so the message is hard to act on. Also, a group-role row nested inside another group, such as a reading heading under a group, is written with UPPER_LEVEL_ID -1, as though it were top-level. It should point at its enclosing group. Messages should name the record kind, and nested group rows should link to their parent so the exported hierarchy stays intact.

Today, readSubjectType, readProblemType, readOutline, readTree and readItem each read their key field with readInteger or readId and pass the raw `path` as the description. Right after that, each builds a proper description with describe(kind, id, path), and every later diagnostic uses it. The key-field read happens before that description exists, so it is the one diagnostic that reports only a path. readOption has the same gap: it passes `path` when reading `question`, while its fallback description is "option at %1".

For those key-field reads I want the same descriptive style. describe already takes an optional id, so I can call it with std::nullopt before the id is known. That probably yields the kind plus the path, which is exactly the information available at that point. For options I reuse the existing fallback wording, "option at %1" with the path. That way the message for a missing question matches the one the rest of readOption uses when the question is absent. I prefer this to adding a new helper or changing the readInteger and readId signatures, because describe is already the project's vocabulary for naming records. Reordering the code to compute the description first is not possible, because the description depends on the id being read.

The second issue is in emitItem. For node kinds other than Single and Multiple, the row gets an upper reference. The current expression checks `role == Role::Group` first, so any group-role row gets store::kGroupRow, whether or not it sits inside a group. Only non-group rows consult `group`. So a reading heading, or any group-role row nested under an enclosing group, loses its parent link and looks like a top-level group. The comment states the intended rule only loosely: -1 on groups, the group on sub-questions, 0 on standalone questions.

The fix is to flip the precedence. If `group` is set, upper is the enclosing group's item id from m_items. Only when there is no enclosing group does the role decide, with kGroupRow for a top-level group and 0 otherwise. I also update the comment to say -1 applies to top-level groups and that everything under a group, reading headings included, points at the group. Non-group rows keep the same results: with a group they already got the group id, and without one they already got 0. Only nested group-role rows change. I should check whether anything downstream relies on every group-role row carrying kGroupRow, for example code that identifies group rows by upper == -1. If so, that code probably needs to look at the row kind instead. The existing question-count handling keyed on groupNeedsCount also deserves a look for nested groups.

Edge cases: `group->item` is used as an index into m_items, as before, so it has to refer to an item already emitted with an id. That assumption is unchanged. Rows of kind Single or Multiple still get no upper at all.

Tests should pin both behaviours. For diagnostics: a subject type, problem type, outline node, tree node and question each missing their key field should produce an error that mentions the kind, and an option with no question should report "option at" plus its path. For the hierarchy: a group containing a reading heading and sub-questions should give the heading and the sub-questions the group's id as upper. A top-level group should still get -1, and a standalone non-Single/Multiple question should get 0.